When the PC is off or asleep past a reservation's time by more than the grace period, the reservation is silently skipped and the user never learns it didn't run. The tray icon should tell them, through a balloon and its tooltip, how many reservations were missed and the earliest missed time.

The texts namespace already holds the user-facing Japanese strings, including the wake-timer failure message. Nothing there covers reservations that were skipped because their time had already passed by the threshold the message states, which is 10 minutes. That is probably why the skip is invisible today. I'll add a balloon title, the pieces of a notice that wrap a count and the first missed time, a minute suffix for formatting that time, and the pieces of a shorter tip. Keeping these as fragments, not a format string, matches how the notice is assembled around a number and a date.

The tray tip has a 63-byte limit, so the tip wording must stay short even in the worst case, with a five-digit count and a December 31, 23:59 start. I'll record that example in a comment. The tray code still needs to build these strings, show the balloon, and set the tip. A test should check that the longest tip fits within 63 bytes in the encoding actually used for the tip.